Converting between Big5 and UTF-8 currently relies on the system iconv having a CP950 converter. When that converter is missing, every conversion silently fails. Each thread also keeps its own pair of converter handles. Where iconv's CP950 table differs from the one we expect, the same Big5 bytes decode differently from system to system. I want these conversions to give the same result everywhere, with no dependency on the platform's iconv. The existing behaviour of ToUtf8, FromUtf8 and ToDisplayUtf8 must stay the same: strict failure, "?" for unconvertible UTF-8, and U+FFFD for bad Big5.

Today each direction lives in a thread_local CThreadConverter. It wraps an iconv_t opened with "UTF-8"/"CP950" or the reverse. Convert resets the descriptor and feeds the input through a 1024-byte buffer, treating E2BIG as a reason to loop. Any other error either fails the call or, when a Replacement is given, appends the mark and skips the byte count reported by its badLength callback. If iconv_open failed, IsValid is false and Convert returns false at once. On a system without CP950 support, FromUtf8 then returns an empty string and both ToUtf8 variants report failure for every input, even plain ASCII.

The root problem is that the mapping table belongs to the system rather than to us. Probing for alternative encoding names such as "BIG5" would not fix this, because those tables disagree with CP950 on a number of code points. I would rather ship a CP950 codec in the project and make conversion a pure function. That also removes the need for thread-local descriptors, since a table lookup has no shift state to reset. The CThreadConverter class, Big5ToUtf8, Utf8ToBig5, and the cerrno and iconv.h includes all go away.

For the shared loop, I want the codec to expose one primitive. It converts as much as it can in a given direction, appends the result to the output, advances the input view past what it consumed, and returns false when it stops at input it cannot handle. With that contract, the local Convert keeps its current documented semantics in a few lines. It clears the output, calls the primitive, and on failure either returns false (no replacement) or appends the mark and removes badLength bytes from the front before trying again. The Replacement table, kQuestionMark and kReplacementCharacter, and the BadUtf8Length/BadBig5Length callbacks stay exactly as they are. This keeps the policy about what counts as one bad unit in this file rather than in the codec.

The loop needs care at its edges. If the primitive ever returns false with an empty input, skipping cannot make progress. I return false in that case instead of looping. That also covers a codec that reports a dangling lead byte only once nothing is left. The loop also relies on badLength never returning zero for non-empty input, and I should confirm that in the existing callbacks. Truncated multibyte sequences at the end of input, such as a lone Big5 lead byte or a cut-off UTF-8 sequence, must come out as one mark, as they do now.

Beyond this file, the new codec header and source need adding, the build has to compile them, and any iconv link flag or platform check that existed only for this use can probably go. Other callers of iconv in the project still need checking before the dependency is dropped entirely.

Tests should cover several things. ASCII and common hanzi must round-trip. ToUtf8 must fail on an invalid trail byte, and ToDisplayUtf8 must turn that same input into U+FFFD and continue with the following bytes. FromUtf8 must emit "?" both for a character CP950 lacks and for malformed UTF-8. A trailing lone lead byte must be handled, and the output string must be cleared on each call. It is also worth pinning a few CP950-specific code points where vendor tables are known to diverge, so that the table cannot drift unnoticed.